The standard grids get no per-zone statistics at all. Users want, for every standard grid that names a statistics file, a zone table with one row per interval, written like the other zone outputs and identical whichever process layout runs the model. Separately, the code-grid checks only work when the caller hands over lists of codes, and the multilayer land-use layout, that duplicate the land-use, multilayer, soil and irrigation tables the settings object already holds. The checks, and the re-checks after a periodic re-read, should use those tables directly, so the two can never disagree.

Today `CheckLanduseCodes` takes the land-use codes and a vector of `MultilayerCodes`, and `check_SOIL_Codes` takes the soil codes, all built by the caller. The object then keeps its own copies: every `CodeGridCheck` stores a `codes` vector so `RecheckCodeGrid` can repeat the check after a periodic re-read, and `multilayer_codes` holds the multilayer entries. `ReadPeriodicGrids` also tests `!multilayer_codes.empty()` to decide whether to refill the land-use layer grids. The settings object already owns `landuse_records`, `multilayer_landuse_records`, `soil_records` and `irrigation_table`, so these are second copies of data it has. Only `check_irrig_Codes` already builds its codes from the object's own table.

I'll drop the code parameters and add a const helper `TableCodes(CodeTable)`. It returns the codes of entries 1..count with element 0 unused, the same layout the pure check steps expect. Record 0 of each vector holds the count and is not an entry. Land-use records expose their code through `GetCode()` while the others have a `code` field, so a small overload picks the right one. Irrigation keeps its null-pointer guard and yields just `{0}` when there is no table. With that, `CheckCodeGrid` needs only the entry and the table kind. `CodeGridCheck` loses its `codes` member, and `multilayer_codes` and the `MultilayerCodes` struct go away. A table counts as multilayer when `multilayer_landuse_records.size() >= 2`, meaning at least one entry beyond the count record. The same test replaces the emptiness check in `ReadPeriodicGrids`. The multilayer path still checks the grid against the multilayer entries (311) and their layer codes against the land-use codes (312). Those layer codes become land-use indexes on every process, not only on the root, because the layer grids are filled from them everywhere.

The other part is statistics for the standard grids. `CreateStandardGridStatistics` runs once after set-up on every process. It builds a zone table with precision 5 for each entry from 2 to 2 + `registered_grid_count` that has a statistics file, weighted by "RelCellArea" when that grid is registered, listing the `[output_list]` codes, and headed by the grid's identifier and "(default)". A failing table constructor's code is thrown, and 33 is thrown when there is no zone ranking. Every step then runs reset, accumulate over the zone cells this process owns, and a collective write. The write reduces onto process 0, which buffers a row at the end of each table's interval. Flushing appends the buffered rows on process 0. Releasing flushes and frees every table and clears the entries' statistics fields. It throws the first write failure only after all tables are released, so one bad file does not leave the others open.

I'll store the tables as a vector of entry index plus `std::unique_ptr<zonalstatistic>`. The member needs the complete type for its destructor, so the header includes the zone statistics header and drops the forward declaration of `ZoneStatisticsRecord`. The steps are virtual like the neighbouring set-up steps, so a derived model can replace them.

Callers of the old signatures have to change, including any driver code that built the code vectors. That still needs a search across the project. The code-check header comment should now say that the settings object takes its tables from its own records.

Tests should fill `soil_records` and the land-use and multilayer tables directly and then call the checks. They should cover a multilayer land-use grid (codes 5 and 6 split by row), confirming that layer codes become land-use indexes on every process, and a re-read after which the re-check uses the current tables. For the statistics, a grid whose cell values encode row and column makes per-zone sums checkable. Process 0's rows must match a serial computation over owned cells only, so halo rows are not counted twice.